When a program reaches its end, the execution history fills with one line for every run of the final branch-to-itself. At 1000 Hz that is thousands of identical lines, and the end line comes only once, after the first of them. The history should keep a single line for that repeated branch, say how many times it ran ("— repeated 1,234 times"), and put the end line after it. A branch at a different address still gets its own line. Clicking an instruction line should go back to that instruction's first phase, and for the repeated branch to its first run.

Today `lines()` groups steps into instructions and pushes an `Instruction` line for every group. It pushes an `End` line only when the instruction branched to itself and its address differs from `lastEnd`. So a program parked on `BRANCH 4` produces one instruction line per run, with a lone end line after the first run and nothing after the rest. `goBackTo` undoes to `step + 1` for every line that is not the start, and an instruction line's `step` is its last step. A click on an instruction therefore lands after its last phase rather than at its beginning.

I will track the last instruction that ended the program as an address and byte pair, together with the index of its line. When the next instruction has the same address and byte, it can only be branching to itself again. In that case I truncate `lines_` back to that instruction line, which drops the end line after it. Then I move the line's `step` to the new last step, increment a `runs` count on it, and force `selfBranch` so the end line is appended again below. I match on address plus byte, not address alone, because a different byte at that address is a different instruction. A branch at another address, such as the one at 2 into 4, still stays a line of its own. `Line` also needs `first`, the instruction's first step, so that `goBackTo` can handle instruction lines with `undoSteps(first + 1)` and leave exactly their first phase. For the repeated line this means the first run. Phase and end lines keep `step + 1`.

`line()` has to render the count with thousands separators. A small helper that inserts commas into the digits will do. The header comments should say what a click does and how the repeated branch reads. The history window probably wants to know which line is the end line so it can wrap that long text, so I will add a query for it.

The test runs LOAD, ADD, BRANCH 4, then the self-branch 1,234 times. It checks that there are exactly five header lines, with the count printed as "1,234", followed by the phases and the end text. Going back to the repeated line should show it as a plain single run with its T1. Going back to ADD should leave only its T1 phase, with the clock cells, PC and address register matching that point.